In the basic-data dialog, the period start date uses a plain line edit with an input mask. Typing does not overwrite the date in place the way the rest of the program does. The dialog also has no way to reach the VAT-rate change panel ("Alv-% muutos"). Users need to be able to edit the dates by typing over them and to open the rate panel from this dialog.

Today BasicDataDialog takes a const BasicDataBox and builds two QLineEdits for the period dates. The first gets the input mask "99.99.9999" and has its text set again afterwards. The last only gets a length limit of 10. The date fields live elsewhere as DateFieldEdit, which keeps one character selected so typing overwrites in place, and which takes the box's date field directly. Because that editor probably writes back into the field, the constructor has to take BasicDataBox by non-const reference. I switch both date members and their accessors to DateFieldEdit, keeping the comment that the first takes digits only and skips the dots while the last takes anything and leaves the check to OK. I also swallow enterPressed so Enter in a date field does not trigger OK.

For the rate panel, I pass a std::function<void(QWidget*)> vatRate so the dialog stays ignorant of the application. The caller, probably MainWindow::vatRateCommand, opens the panel over this widget. The button goes into the button box with the ActionRole and autoDefault turned off, and it tolerates an empty callback. Every caller of the constructor needs the new argument. A test should type "01x01-2027" from Home and expect "01.01.2027".